The JSON reader puts no bound on how many values one document may hold. A small compressed blob can inflate into tens of millions of values, and the reader will try to build all of them before anyone can refuse the payload. Documents should be capped at a fixed number of values. Anything over the cap should fail cleanly with a clear error and a warn line, leaving the target node untouched. Real traffic must still pass, up to the largest message the bridge sends (a list of 2,000 readers). The usage examples in the reader's header should also be checked so they stay correct.

Today `JNodeIO::Load` limits nesting depth, and the existing tests pin that at 200. It does not limit breadth. A flat array such as "[0,0,0,...]" is accepted however long it is. `fromJson` inflates compressed blobs up to `Compressor::MAX_UNCOMPRESSED` and then parses the result. So about 65 KB of zlib input can become 64 MiB of zeros, roughly 33.5 million values, each built into a node. The size cap on inflation does not help, because the expensive part is the parse and the tree.

I am adding a count cap, `JNodeIO::MAX_VALUES`, enforced by the reader while it parses. It must stop as soon as the count passes the limit, not check the size of the tree afterwards. A post-parse check would still allocate the whole tree, which is the cost I want to avoid. On refusal the behaviour should match the reader's other failures. The error text is "exceeded maximum number of values", a warn line reads "JNodeIO::Load - failed 'exceeded maximum number of values'", and the target node keeps its previous value. That means the reader has to build into a scratch node and assign only on success, as it probably already does for other errors.

The boundary needs to be read exactly. Every value counts, containers included. A `zeros(n)` helper that builds an array of n zeros therefore yields n + 1 values. With `MAX_VALUES - 1` zeros the document sits exactly at the limit and must load, with the array size equal to the zero count. With `MAX_VALUES` zeros it is one over and must fail.

The blob test builds the 64 MiB text, pads it with spaces to exactly `MAX_UNCOMPRESSED`, and wraps it in the compressed form. It asserts the blob stays under 70 KiB, so the test really exercises a small input with a large expansion. I check only the first warn line, since the decompression path may log too. The limit must not reject real traffic. The largest document the bridge serializes is a reader collection, so I build one with 2,000 readers, each an object with two string members, the same shape the serializer writes. It must round-trip both as plain text and as a blob. That makes a few thousand values a hard floor for the constant.

I also want the examples at the top of `json_jnodeio.h` compiled and run as written. One is `readCommand`: `fromJson`, then `JObjectR` with a first-error code. The other is `readerStatus`: `JObjectW`, then `Save`. The command cases cover a plain payload and the same payload compressed. They cover a missing `reader_id`, which yields "JObjectR::get - reader_id not present", though it is unclear to me that `JErrors::text(0)` is the right way to fetch that text, so I should confirm. They also cover a truncated document, where both outputs stay empty. In the plain payload `reader_id` is the number 12, and I expect it to come back as the string "12"; that conversion needs confirming in `JObjectR::get`. For the writer, I check that the output contains no space or newline and parses back to the three members, compared as a node because member order is not fixed.

Beyond the reader itself, the header documentation should state the limit next to the examples. The serializer tests probably need a look to make sure none of their fixtures approach the cap.